The shared test helper header for the simulator tests carries a `Clock` alias and an elapsed-milliseconds helper, `msSince`, that tests probably no longer use. Clean the header up so that it offers only helpers that are still in use. Dead test utilities mislead readers and invite timing-based assertions.

The header in `vexa_sim::test` defines `Clock` as an alias for `std::chrono::steady_clock` and an inline `msSince(start)` that returns the whole milliseconds elapsed since a time point. I believe the tests that measured durations with it have moved away from wall-clock checks, so both the alias and the helper are probably dead. I still need to grep the test sources to confirm that nothing refers to `Clock` or `msSince`. If something does, the build will tell me. I am removing them outright instead of keeping them around "just in case," because an unused timing helper tempts someone to write a flaky elapsed-time assertion.

`milliseconds` and `kPatience` stay. The `recvN` helper above also stays unchanged. `kPatience` probably still bounds waits elsewhere, and it only relies on the `milliseconds` alias, not on `Clock`. Nothing needs a new test. A successful build of the whole test suite is the check.